A POST with no body and no Content-Length, which is what `curl -X POST` sends to endpoints like mark-all-read, hangs until the client disconnects and then fails. Such a request should be handled at once as an empty body, so bodiless actions work from plain clients.

The handler built by `withBody` always passes the request to the httplib `ContentReader`. It first picks a limit, either from `largeBodyFor(req.path)` or from `options.maxBodyBytes`, and then reads. If the request announces neither a Content-Length nor a Transfer-Encoding, the library has no framing to go by. It keeps reading until the peer closes, so a kept-alive connection just sits there, and the request then fails instead of reaching `serve`. HTTP/1.1 says a request with neither header has no body, so the clean fix is to check for both headers up front. When both are missing I call `d->serve` directly with an empty string and the same method. Padding the limit or adding timeouts would only paper over the wait.

Requests that do carry either header still go through the reader, and the limit handling and the drain-past-limit behaviour stay as they are. A test should open a raw socket and send a POST with auth and no length, keeping the connection open. It should expect a "HTTP/1.1 200" status line within a short receive timeout.